RunRead and RunSend each write the key's name from the map into the report after opening the port for their slot. Both carry the same copy of that step right after the open call. That copy is easy to miss in one of them, or to leave out of a future per-key command. I want the slot, the port and the optional key name recorded in one place, so every command that names a key reports it the same way, in the same order.

Today OpenForSlot writes the slot into report.fields, then returns whatever session.Open(report) returns. RunRead and RunSend both call it and return early on false. Each then runs the same check: if o.keyName is not empty, set report.fields["name"]. The two copies match, but nothing keeps them matched. The next command that takes a keyed slot would have to know to copy the block too.

I'll move the name step into OpenForSlot itself as an optional keyName argument, defaulting to an empty string. A caller that has no name passes nothing and gets the old behaviour. Inside, it records the slot, then opens. It returns false at once if the open fails, and only after a good open does it add the name when one is given. That keeps the old order: the name went into the report only after a successful open, and a failed open left it out. I'd rather not set the name before the open, since that would change what a failure report holds. I'll take it as a plain string, not the whole CliOptions, so the helper doesn't reach into options. RunRead already reads the slot from SlotOf(o), and RunSend works it out from KeyIndex, so the caller still decides what the slot is.

RunRead and RunSend then just pass o.keyName. Any other caller probably keeps working through the default, but it's worth checking each one. Tests should pin down three cases for both commands. With a name and a good open, the report has the slot and the name. With no name, there is no "name" field. With a failed open, the slot is there but the name is not.